The nesting workspace's "加入" (add parts) command does nothing today. It should open the add-parts dialog over the plan and let the user pick a part, with the first part used when none is chosen. The dialog's preview check should stick as a setting however the dialog is closed.

The dialogs interface, NestDialogs, is a virtual seam that commands call instead of constructing Qt dialogs directly. It already covers open, sheet manager, clear nests and clamp, but it has no entry for "加入". The command needs three things back: whether OK was pressed, the chosen row, and the preview check. I want a small struct rather than an optional, because the preview check must be returned even on Cancel, and an optional cannot carry that. A row of -1 means nothing was chosen, and the caller then falls back to the plan's first part. This follows the NestOpenChoice pattern that is already in place.

QtNestDialogs has to override add_parts by wrapping CAddPartsDlg. Separately, the edit-commands table has to register ID_NEST_ADD to cmd_nest_add. The base implementation should probably return a default, cancelled result, so test fakes can override it. Tests should check two things: that Cancel still persists the preview check, and that a row of -1 picks the first part.